When the settings dialog's OK or Default saves System.ini, the keys are written one at a time. If another program saved some of those keys after this one read them, their values are silently overwritten. If a write fails partway, the file is left with some keys old and some new. Saving should happen as one version of the file. If another program changed one of these keys meanwhile, nothing should be saved or changed, the user should see which keys changed, and they should be able to choose to save over them.

Today ApplySettingsChoice copies the choice into the SystemSettings record first. It then chains WriteString and WriteInt for LANGUAGE, PREDICTED, HOSPITAL, COMMUNICATION, COMPORT, BTPS, WAIT and SIMULATOR, and stops at the first failure. The memory record already holds the choice, so a failed write leaves memory and file out of step, and the file can be half updated. Nothing compares the stored values against what this program last read, so another writer's edits are lost without notice. RestoreDefaultSettings behaves the same way for its five keys.

I want one conditional save of all the entries. I will probably use the Settings() SaveKeys path on the ini file, which reports Written, Failed or ChangedMeanwhile and names the changes. The record is updated only after the save succeeds or fails, never when the outcome is ChangedMeanwhile. That way the caller can show the other program's values, and a retry with overwrite set to true saves the choice over them. The normalised predicted, communication and hospital values are computed up front so the same values go to the file and to memory. The bluetoothToWired check must compare against the record before it is updated. A failed write still updates memory, as it does now. The changedMeanwhile and overwrite parameters have defaults, so existing callers still compile. The dialog still needs to handle the new outcome.

Tests should cover four cases. First, another writer changing a key makes ApplySettingsChoice leave both the file and memory untouched and list that key. Second, overwrite then saves the choice over it. Third, a failed write reports the reason in saveError. Fourth, a switch from Bluetooth to wired still returns true. Default needs the same cases.